The DNS record table and the reverse-entry list take a Tab stop for every row (and for every cell). A keyboard user cannot get out of them easily. When the table has focus there is no visible current row, and a row cannot be deleted without the mouse. What is wanted: each of these tables is a single Tab stop, and the arrow keys move the current row. That row is marked while the table has focus. Delete asks, with the usual confirmation, to delete the current row. Tab from inside an open field leaves the table and does not walk on through the rows.

Today the row delegate only handles the mouse. It tracks the pressed index and uses isHeld to draw the delete button as pressed. Each section view calls setItemDelegate itself, so Qt's tab-key navigation stays on and Tab steps through the cells. Nothing paints focus on the row, and the keyboard cannot reach the delete action.

I am giving the delegate an attachTo(view) that does everything in one place. It sets itself as the view's delegate, turns off tabKeyNavigation and installs itself as an event filter on the view, removing the filter from any earlier view first. Doing this in the delegate means the DNS section and the reverse-entry tab cannot drift apart. In eventFilter, I handle Delete on the view only when no modifier is pressed. It takes currentIndex and emits buttonPressed(row), so the existing confirmation path runs exactly as it does for a click. An invalid current index is passed through. Events from editors still go to QStyledItemDelegate::eventFilter, with one exception: Tab and Backtab return false. Otherwise the base class would commit the field and open the next row's editor, so focus would cycle through the rows forever. With the exception, focus leaves the table and the base sees the editor lose focus, which closes it. Space is mentioned in the DNS comment, so I still need to check how the views handle it. A new paintCurrentRowMark draws the theme's focus ring on the row background, but only when State_HasFocus is set. Subclasses call it last, after the delete button, using their own row radius.

A test should check that tabKeyNavigation is off after attaching. It should check that Delete on the current row raises the confirmation and that the entry goes only once the user confirms. It should also check that Tab from an open editor moves focus out of the table.